The read-only record view has two problems around resizing. First, when the view is not following the end but sits a line or two short of it, widening the window leaves empty space under the last line. The paragraphs below the top line now take fewer lines and no longer fill the view, and the end should instead come down to the bottom. Second, nothing checks that opening or resizing a very long record, such as 20,000 pairs, lays out only the paragraphs in view and not the whole record. That cost should be checked by a count that does not depend on machine load, not by a timing.

Today the paragraph flow lays out a paragraph in two places. LayoutOf does it when the paragraph's Pango width or its recorded measuredWidth differs from the current width. GetLineCount builds a fresh layout for every paragraph in the text. Nothing records how often either happens. So the only way to tell whether a resize touched 20,000 paragraphs or twenty is to time it, and a timing swings with how busy the machine is. I want a process-wide count of paragraphs laid out at a width. A test can then read the count before and after an action and bound the difference.

I'll keep that count in an atomic in the flow's source file and bump it in both places. It has to cover GetLineCount too, because a stray call to it during open or resize is exactly the whole-record cost I want caught. I'll add a static accessor on CParagraphFlow. Relaxed ordering is enough, since the tests read it on one thread and only compare differences.

The bound has to come from the view, not a fixed number. ParagraphsInView measures one line of "x" through the manager and divides the text area's height by it. I'll guard the divisor with std::max(1, line) so a zero measurement cannot divide by zero. Then I add 4: each paragraph is at least one line, one is cut at the top and one at the bottom, and a couple are spare. A view that follows the end starts at the top and then moves to the end, so its opening gets twice that allowance. A view opened at its start gets one. After opening I also paint, rendering to a PNG in a temp dir. The paint lays out what the view shows, so the count includes what the user would actually see next. Each resize then gets the same treatment across several widths.

The widening case is a separate behaviour. When the view is a little above the end and the window gets wider, the lines under the top line shrink. If the layout keeps the top line where it was, the text runs out before the view's bottom and leaves a gap. The scroll position has to be clamped back so the last line sits at the bottom. I still need to look at where the rich edit restores its position after a width change to confirm that the clamp happens there. For the test, I scroll to 30 pixels short of the range and run a layout. Then I assert the view really is short of the end, so the case cannot pass trivially, and widen to 700.

The end-at-the-bottom checks already exist inline in the width-change test. I'll pull them into ExpectEndAtTheBottom so both tests share them. The helper checks three things: the scroll position and the scroll bar equal the range, a click just above the text's bottom lands at the last character, and a line 40 pixels up lands in the last pair. The old check looked for "meant 299", which only fits a 300-pair record. Searching for the last "meant " keeps the helper independent of record length.

The tests should pin two things. Widening near the end leaves no space under the last line. Opening and painting a long record stay within a view's worth of paragraph layouts for each view it passes through, and each resize within one view's worth, whichever end the record opens at.